Running a query-by-example unit filter on a large information table is slow. Both running the query and then showing the narrowed unit list take far longer than the number of matching records justifies, and the time grows sharply as tables get bigger.

The filter should produce exactly the same matching records as it does today, in record-number order, and should leave the table on the same record and tag. It should just finish quickly. Checking whether a record is in the narrowed list, both while rows are read and when a unit is looked up, should stay cheap.

In RunQbeQuery the records that pass the filter are gathered into a lib::TIntList, in the order the table's tag visits them, and then added one at a time to the task's matching list. That list is kept sorted by record number. Because key order is not record order, each Add probably has to move part of the list to make room, so a large result costs roughly quadratic time. TUnitList::Load then copies every matching number into an unordered_set<int>. Fetch and RowOfRecNo check each record against that set, so every lookup pays for hashing.

For the query, I will have CollectQbeUnitRecords fill a std::vector<std::int32_t>, which needs its declaration and definition changed too. I will then sort the vector, reserve the matching list's capacity, and add the numbers in ascending order, so each one lands at the end. Sorting once is simpler than teaching the list a bulk insert, and it keeps the list's sorted contract unchanged.

For membership, record numbers are small, dense integers, so a std::vector<bool> indexed by record number fits better than a hash set. Load sizes it to the largest matching number plus one, but only when the list is filtered. That condition means max_element never runs on an empty range, and clamping with std::max(0, …) keeps a stray negative from producing a bad size. Negative numbers are skipped when the bits are set. A small Shown helper in the class bounds-checks the index, so numbers beyond the vector, and negatives, count as not shown. Fetch and RowOfRecNo call Shown instead of count. The cost is one bit per record up to the highest match, which is acceptable. I still need to check that m_shown starts empty whenever Load runs, since resize keeps any earlier bits.

A test should compare RunQbeQuery's matching list with a plain record-by-record EvaluateQbe walk, sorted. It should cover several item sets and both AllUnits settings, count only the current period, and confirm that the table's record and selected tag are put back afterwards.